`verify` should judge a base file exactly as the table's own loading does, but today it follows a separate path. It checks the file type and then reopens the file by name, reads a file of any size in full, and when reading fails it says only "cannot be read", with no reason. Users need the verdict to match what loading would find, and to say why a file could not be read.

Right now `RunVerify` asks `std::filesystem::is_regular_file` about the path. If that fails, it prints "no such file" or "not a regular file". Only then does it open the path again with an `ifstream` and read everything through `istreambuf_iterator`. Checking the type and reading are two separate lookups by name, so the file that gets read may not be the one that was checked. The read has no size cap, so an enormous file is pulled into memory before `CheckBaseText` ever looks at it. A failed open or a bad stream produces a bare "cannot be read" that gives the user no reason.

The table code is gaining `table::ReadBaseText`. It opens the file once without blocking, checks it with `fstat` on that same descriptor, and stops once the text passes `kMaxBaseFileBytes`. It returns an errno-style code: ENOENT for a missing path (ENOTDIR is folded into it), ENODEV for something that is not a regular file, and EFBIG for oversize. Reusing it, rather than adding my own size cap to the `ifstream` path, keeps `verify` and loading in agreement. I map the codes onto messages. EFBIG becomes "line 1: the file is larger than any table", the same wording `ReadBaseFile` uses for its damaged verdict. ENOENT and ENODEV keep their old texts, and any other code goes through `std::strerror`. Verify has no use for the returned `FileStamp`. The filesystem, fstream and iterator includes go, and cerrno and cstring come in. Tests should check that a missing path, a path through a non-directory, a directory, an oversized file and an unreadable file each print their message and return 1.